The command-line tool hands out results that are not results. For a site off the reference grid and not on a small island, CSV, JSON, return-period and batch output present the engine's numbers as valid. A zero peak acceleration yields "0 anni". Accepted inputs include a latitude beyond the pole, a non-finite altitude or coordinate, and real data imported without their edition. Typed coordinates without an altitude do not print the dialog's 0.00. Each of these should instead be a clear one-line Italian error with a non-zero status, or match the dialog. Small islands must stay valid everywhere, and the tests must pin all of this down.

The engine's record for a site carries NumVert, the count of grid points around it. The text report already returns the dialog's single warning line when there are two or fewer and the site is not in a small-island zone. The machine formats do not make that check. The CSV and JSON paths of ComandoParametri print whatever the record holds. ComandoTempoRitorno searches the mesh and goes on to compute whatever it finds. A batch row for a point off the grid probably passes as a normal result too. A program reading any of these has no way to tell a real answer from an unusable one.

I want one rule for whether a site can be computed, shared by the report and the commands: more than two grid points, or a nonzero ZonaIsola. The report's early return uses it, and so do the guards in the commands, with one message about the reference grid, the three mesh points and the small islands. The text report keeps its warning line and exit status 0, because that matches the dialog. CSV and JSON have nowhere to put a warning, so they raise a coordinate error. The return-period command checks the first return-period mesh the same way once CercaMaglia has run. I prefer throwing over printing a sentinel value, because every other failure in this tool is already a one-line error with a non-zero status.

The acceleration check at present only rejects non-finite values. The engine answers 0 for zero or negative input, and a return period of 0 is meaningless, so the condition becomes finite and greater than zero. Written that way, NaN is caught as well. The old test expecting "Tempo di ritorno = 0 anni" has to become an error case. A positive value, 0.1, takes its place in the main-paths test, with the figure the demo data gives. Coordinate validation grows a range check on longitude within 180 and latitude within 90. I am pulling that check out into its own function so converti can probably use it too. A NaN or 1e30 passed to the datum conversion should fail before the arithmetic rather than print a nonsense position. A non-finite --alt gets its own error. importa --dati without --edizione is refused, since real municipal lists need their date.

The altitude default is a fidelity fix. For typed coordinates the dialog's altitude field is empty, and its report prints 0.00. A municipality whose altitude the database lacks should still print "n.d.". So the substitution applies only when no municipality was given and no --alt was passed, and only for the text report.

For the batch command I replace the bare fs::rename with a replacement helper. It gives an Italian message and removes the temporary file on failure. Along the same lines, a workbook written into a missing folder should fail with our own message. The test expects only "Impossibile creare la cartella di lavoro", because the spreadsheet writer would otherwise add a line of its own before ours.

The tests need to cover several things. The small-island point at lon 9, lat 40 in ED50 has to succeed in CSV (SLV,475), in JSON, in the report (the Allegato B table) and in the return-period command. Lon 5, lat 41.9 has to show the warning in the report and fail in CSV, JSON and return period. The batch test gains an off-grid row that reports the mesh message in an ERRORE row, plus a small-island row at 8.99, 39.99 that still computes. That brings the count to 3 of 6 failing and shifts the expected line count by the new blocks.